The disk map's rows and space blocks paint more than they need to. Each WM_PAINT draws the gadget's whole client area through a memory DC of its own, even when only a small part of a wide row is visible or invalid. Every window also goes through the default non-client paint even though it has no frame. A map has hundreds of these windows, so paints on screen are slow and churn GDI resources. Painting should cost only what the visible, invalid area needs, with no flicker and no change in what appears on screen.

Right now CMapGadget::OnPaint gets the client rect and returns only when it is empty. Otherwise it builds a CTKMemDC over the full client and draws everything. The invalid rectangle in paint.m_ps.rcPaint is never used. A row can be much wider than the view, so the copy and fill are mostly wasted. I'll intersect the client with rcPaint and return when nothing is left. I'll then try the map's shared memory DC, CGadgetPaintBuffer, built from the paint DC and that area. If it hands out a DC, I attach it to a CDC and fill only the area with PaintBackColour. Then I call DrawClient. A CScopeExit detaches the CDC so the buffer keeps ownership of its HDC. If the shared buffer is already lent out, as with a nested paint, I fall back to the existing CTKMemDC path. Reusing one buffer avoids creating and deleting a bitmap for every gadget on every paint.

Drawing only the area matters only if the draw itself gets clipped. So CDiskviewPartGui::PrintSpace needs to check the DC's clip box. It skips a block when the clip region is empty or does not intersect the block's rect, and it still draws when GetClipBox returns ERROR. The condition tests for ERROR before the intersection, so that case falls through to drawing.

For non-client painting, DefWindowProc would get a window DC for every window just to draw nothing. I'll handle WM_NCPAINT and call Default only when the window rect size differs from the client rect size. That way a gadget that does get a border or scroll bars still paints it. The header comment and declarations need matching updates. The benchmark should compare the on-screen paint against bare windows that fill their client once, with the view's scroll bars kept. It should also count the windows painted on both sides, so the result shows per-window cost and not skipped work.